The desktop form's end-to-end test starts ocrgated through its own private helper, separate from the shared test support the other tests use. It should launch the real built daemon through the shared support, on an ephemeral port with private URLs allowed, and wait until the daemon is healthy before driving the form. On failure it should still print the daemon's output and exit non-zero.

Today the test builds a `testing_support::ServiceProcess` with no arguments and calls `Start()`. It takes `Endpoint()` and `Log()` back as Qt strings. This helper comes from a local `service_process.h`, while the shared test support is being gathered under one `testing_support` namespace. The in-process `RunningService` is moving out of `ocrgated::testing` into that namespace. A second, private process launcher drifts from the shared one. It also hides which binary and flags the test actually runs. So I'm switching to the shared launcher in `support/service_process.h`. I'll pass it the daemon path (the `OCRGATED_PATH` macro, which the build probably has to define for this target) and ephemeral-port arguments that include `--allow-private-urls`. The leading `1` in the `EphemeralArgs` call probably sets a count such as workers; I still need to check its meaning.

The shared API speaks `std::string`, so the endpoint goes through `QString::fromStdString` into `TForm1::Settings`. The failure message prints `Output().c_str()` in place of `qPrintable(Log())`. I'm using `WaitUntilHealthy()` rather than a bare start so the form never talks to a daemon that hasn't bound yet. The test should still fail fast with exit code 1 and show the daemon's output when startup fails. It should also confirm the form reaches `recognitionFinished` against the real process.